Several places turn the current pupil back into "nouveau", and each does it slightly differently. The group-change window keeps its own private helper that zeroes the record's numbers, and its OK path clears the whole record inline. These copies can drift apart, and a drift would let one pupil's numbers leak into another's means or saves. Every one of these places should use the single shared definition of "pupil becomes nouveau" that the pupil and group sequences already use.

Today this file has an anonymous helper, eleve_nouveau_vide. It sets eleve_courant to txt_nouveau, zeroes vitesse, comprehension, efficacite, notes, freq and nombre_mesures, and clears progression_active. choisir_groupe and annuler_choix_groupe both call it. Separately, changer_classe::ok() handles a flag already taken (poser_drapeau returning -1) by setting the name to txt_nouveau and calling core::vider_fiche_eleve directly. The shared sequences code now has eleve_devient_nouveau with a nom_aussi switch. Passing false gives exactly the numbers-only reset of the old helper. The other branch calls vider_fiche_eleve, which probably clears more of the record, and then clears progression_active. So I delete the local helper, include sequences.h, call eleve_devient_nouveau(false) in the two group paths, and call it without an argument in ok().

The call without an argument relies on the default for nom_aussi being true in the header. I need to confirm that, or the OK path silently changes meaning. ok() did not clear progression_active in that branch, but the unchanged line right after sets it false anyway, so nothing changes there. A test should pin down three things. After choisir_groupe and after annuler_choix_groupe, the pupil is "nouveau" with all those numbers at zero and no measures. After ok() where the flag is already held elsewhere, the pupil is "nouveau" with the same fully emptied record as before.